Turkish sentences whose predicate is a possessive, such as "bu kalem benim" or "O benim", come out wrong: the possessive module can fire anywhere, not only where the sentence closes. They should read "this pen is mine" or "it's mine". Possessives inside a sentence, as in "my book is here", must stay unchanged.

Today, in GenerateTrEnglish, the first module lookup accepts any entry whose EK has "<>" at Mid(EK, 3, 4). The second lookup accepts any entry whose EK contains "<>" at all. Neither check asks where the module sits in the clause run. So a module written for the sentence-final possessive predicate would also match in the middle of a sentence. I want a marker in the entry data: a '$' at position 6 of EK means the module only closes a sentence. It should then match only when end == TrClauseCount. Entries without the marker behave exactly as before. Putting the marker in the data keeps the rule in the dictionary, so no hard-coded list of possessive codes is needed.

Both lookup sites need the same guard. If only the first has it, the second would still attach the entry as m.entry. The English side also has to change. A new PossessivePredicate post-edit, called in TranslateOnePiece, turns a trailing "my" or "your" into "mine" or "yours". It leaves "his" and "her" alone, and a lone word too. The verb template test changes its order to "D f 0" ("am my house"). Tests should pin the sentence-end-only rewrite, plus the cases that must stay untouched.